When a linked-database query runs and its rows then show in the content pane, a large table's rows are counted twice, once per view. That is slow on big tables. Consecutive views of the same rows should count them only once.

Today RunLinkedQuery calls OpenForView on the linked connection with no shared state. CContentGrid::Show, reached from ShowLinkedRows, then opens the same rows again, so each windowed open does its own row count. OpenForView now accepts an optional RowCountShare, and two views opened one after the other with the same share count once. The session should own that share next to linked_, because the session is what both callers already reach. I'll give DesktopSession a linked_counts_ member and a linked_counts() accessor, pass &linked_counts_ from RunLinkedQuery, and have ShowLinkedRows pass &session.linked_counts() into Show. Show gets a defaulted pointer so its other callers, such as ShowMapping, keep their current behaviour.

The edge case is a stale count. CloseLinked must clear the share before disconnecting, or a later connection could reuse a count taken on the old database. The test should pin down that a second view opened with the same share takes the first view's count. That holds even if another program appends rows between the two opens.